When a save fails, the error message names the data directory by its full absolute path, while delete, rename, merge and purge failures already show paths relative to the working directory. Every command's file-failure message should name the path the way the user knows it, relative to the working directory when it lies inside it.

Right now the relative-path rewriting lives only in a local helper, reportFileWork, in the delete/rename/merge/purge command file. That helper rewrites report.failedPath and then calls printFileFailure and printDiagnostics. Save and replace call printFileFailure directly, so they print the absolute path the core touched. Copying the helper to each caller would only spread the inconsistency. Instead I move the rewriting into printFileFailure itself, so every caller gets it. It needs the working directory, so I take it from whichever session is set, NormalCommand's or UtilityCommand's. I leave the path unchanged when there is no session, when the path is not absolute, or when the relative form is empty or starts with "..". I also add printReport for the common pairing of printFileFailure and printDiagnostics. The four old call sites and replace switch to it, and reportFileWork goes away.

The save test currently looks for the absolute directory path. It should instead require "Save failed: \"" followed directly by DATA_DIR. That pins down that the relative form is printed, not just somewhere in the output.